The drop-down editor needs its popup to open through a message queued to the popup window rather than right away. When the message is handled, the popup should size itself to its content, sit against its editor inside the work area, and focus the editor's popup control. A second drop-down request made before that message runs must not queue another opening.

The edit popup window has layout helpers such as UpdateLayout, GetAvailableListHeight and ApplyShape. Its Dispatch handles only CM_POPUPFORWARDCHAR itself and passes everything else to TcxCustomPopupWindow. The drop-down editor's DropDown is going to prepare the popup, make sure it has a handle, and post CM_POPUPREOPEN to it. The popup then needs to remember which control to focus when that message arrives. I'll store that as a TWeakLink<TWinControl>, so that if the control is destroyed in the meantime the link is empty and Popup receives null instead of a dangling pointer. Dispatch will intercept CM_POPUPREOPEN and call Popup with that control.

SetDroppedDown(true) checks GetDroppedDown, which reports false while the message is still waiting in the queue. So IsOpeningQueued peeks the popup's own queue for CM_POPUPREOPEN with PM_NOREMOVE, and answers false when no handle is allocated. FitAndPlace gathers FitSizeToContent, ComputePosition, FitIntoWorkArea and SetBounds in one place so callers size and position the popup the same way each time. A test should check two things: setting DroppedDown twice before the queue runs opens the popup once, and the focused control after opening is the one DropDown supplied.